Presets and other property lists saved in the old OpenStep text form cannot be opened today. The property-list reader only understands XML and binary, so a file such as a hand-written `.aupreset` in the brace-and-semicolon syntax fails to load. I'd like the reader to accept OpenStep text as well, in UTF-8 or in UTF-16 with a byte-order mark. It should report that this form was read, and it should stay as strictly bounded against hostile input as the other forms. Writing can stay XML and binary only. Because OpenStep has no numbers, only texts, parameter values written as decimal texts must load like real numbers.

At present propertyListWithData reads two forms. It reads binary when the bytes carry the binary marker and sets `format` to binary. Anything else goes to the XML path. The header comment promises bounds on size, container count, depth, XML keys and binary references, and it says texts must be UTF-8. OpenStep text has no place in any of this, so those files are simply refused.

I plan to dispatch on the leading bytes. Binary-marked bytes still go to the binary reader. Text starting with "<" is tried as XML first, because an OpenStep data object such as `<0fbd...>` also starts with "<", and if XML fails it falls back to OpenStep. Any other text is read as OpenStep. `format` becomes openStep only when that form actually succeeded, and for binary it is still set whether reading works or not. A natural alternative would be to route OpenStep through libplist, but I would rather have a reader of our own. With our own reader I can apply the same limits myself: kMaximumKeys covers dictionary keys and kMaximumReferences covers the total number of values, on top of the existing limits on size, containers and depth.

Several things change alongside the reader. isValidUTF8 moves into a shared UTF8 header so the OpenStep reader can use it, and UTF-16 with a BOM gets converted before validation. The binary pre-scan is also getting stricter. It now walks every object reachable from the top object and refuses dictionary keys that are not texts or that hold NUL, because libplist aborts on those. It also refuses layouts that writers never produce. The header comment has to describe all of this. On the audio side, setFullState has to accept decimal texts as parameter values: the whole text must parse with from_chars and the result must be finite. Otherwise an OpenStep preset would silently load nothing.

Tests should cover several cases. An OpenStep preset with comments, quoted and unquoted numbers should restore exactly the same state as its XML twin, and it should log nothing. A truncated OpenStep dictionary should be rejected, and so should an OpenStep array at the root, in both cases leaving the unit unchanged. The binary test helper needs configurable offset and reference widths so the layout checks can be pinned down. Edge cases I still need to handle: an empty file, a BOM followed by odd-length UTF-16, and "<" text that is neither valid XML nor valid hex data.